The front-panel menus write the channel model's setting codes as bare numbers: 0 and 1 for DC and AC, 1, 4 and 0 for the three zero modes, 0 and 4 for the vector-sum output, and the four update rates as float literals. The SCPI and JSON interfaces check and translate the same values, each keeping its own copy. If one copy drifts, the front panel, SCPI and JSON would each set something different for the same choice. The menus should take these values from the one place the other interfaces now use, so all three always agree.

Today each menu entry for these settings is built with `with(&MW::setter, literal)`. The mode menu passes 0 and 1. The zero-mode menu passes 1 for "DC Only", 4 for "Basic" and 0 for "Advanced", an order that makes no sense without the model's encoding in mind. The update-rate radio passes 5.0f, 2.0f, 1.0f and 0.5f. The vector-sum output radio passes 0 and 4. None of these numbers say what they mean, and the same facts are written out again elsewhere. The SCPI server has its own `kZeroModeOfCommand = {1, 4, 0}`, `kDisplayRates`, `kVectorSumOutputOn = 4` and bare 0/1 modes. The JSON connection has its own `isZeroMode`.

The other interfaces are moving onto a shared header, channel/SettingRanges.h, in the `settingrange` namespace. It carries `kModeDc`/`kModeAc`, the `kZeroModes` array in the order the SCPI commands number them, the `kDisplayRates` array, `kVectorSumOutputOff`/`kVectorSumOutputOn`, and predicates like `isMode`, `isZeroMode` and `isRange`. The menu tree is the third writer of these values, so it should read the same constants. Then a change to the model's encoding reaches the panel, SCPI and JSON together.

I could keep named constants local to the menu file. That would just make a third copy under new names, which is the problem I want gone. I could also have the menus call into the SCPI numbering. That ties the panel to a protocol layer it has no business knowing. The shared header sits under channel/, next to the model, so it is the right dependency for the front panel to include.

The ordering needs care. The zero-mode labels must map to the same elements as the SCPI command numbers: "DC Only" to `kZeroModes[0]`, "Basic" to `[1]`, "Advanced" to `[2]`. That keeps today's values only if the array is 1, 4, 0 in that order, which matches the old SCPI table, but I should check the header. The update-rate menu lists its items fastest first while the array probably runs slowest first (0.5, 1, 2, 5, as SCPI had it), so "5/sec" takes index 3 and "0.5/sec" index 0. The labels are fixed text, so if the array ever changed, the labels would lie. That is acceptable for now, but I should keep it in mind. The radio menus use `kMarkFromModel`, so the mark comes from comparing the model's value with the entry's argument. Float rates must therefore come out bit-identical to the literals, which they will if the array holds 0.5f, 1.0f, 2.0f and 5.0f.

I am leaving the fixed-range entries (0 to 3), the frequency-range entries and the output-mode entries as they are. Their values are plain indices that line up with the menu order. The shared header mainly covers checks for those (`isRange`, `isFreqRange`) rather than named codes, so nothing is gained by touching them here. The only other edit in this file is the new include. The SCPI server, its range-settings macro and the JSON connection switch over at the same time.

A test should build the menu table and check each entry's argument. The mode items should carry `kModeDc` and `kModeAc`. The three zero-mode items should carry the model's 1, 4 and 0 in label order. The four rate items should carry 5, 2, 1 and 0.5 for their labels. The vector-sum items should carry 0 and 4. It should also show that picking an entry gives the same model value that the matching SCPI command or JSON request gives, and that `kMarkFromModel` still marks the current choice after each selection.